The ledger file header mixes two jobs: opening and saving files on disk, and decoding a ledger's raw bytes in memory. Code that only needs the in-memory decoding has to pull in the file API. I want the two separated, with the same behaviour.

Today this header declares `openLedgerFile` and the save side. It also declares `readLedgerImage`, the byte-level decoder that fills a `LedgerDocument` (leaving currentPath empty) only when the whole image reads. `<string_view>` is included only for that one signature. I am giving `readLedgerImage` a header of its own, next to separate headers for the record layout and the POSIX file helpers. Once it is gone, this header is back to the file-level open and save contract, and `<string_view>` can go. `<string>`, `<functional>` and `<cstddef>` stay because the remaining declarations use them.

Every caller of `readLedgerImage` now has to include the new image header. At least two translation units do, probably a test and the large-ledger tooling. Anything else that relied on getting the decoder through this header still needs a look.

Only declarations move, so behaviour should not change. Tests should still pin down that `readLedgerImage` fails on a bad count, on more than kMaxAccounts accounts, and on fewer bytes than the counts promise. They should also check that a failed `openLedgerFile` leaves the open document untouched.